The line-smoothing screen converts between world coordinates and graph pixels using its own copies of the arithmetic: view_settings offsets and scales, area_left, and device height. The graphic editor already has pixel_to_world and world_to_pixel for this. If the two disagree, picking or dragging a graph value can land off by a pixel. The smoothing screen should share the editor's conversions. A redraw wrapper that only forwards to the full redraw should also go.

Right now graph_pixel_x adds current_device.area_left to the u from world_to_device(x, 50.0f). graph_value_at_pixel recovers the plotted value with (height − pixel_y + 0.5 − offset_y) / scale_y, taken from view_settings. That duplicates what the graphic editor's pixel_to_world and world_to_pixel do, including the half-pixel "z at the pixel's centre" convention. Those two are declared in the editor's header, and pulling that header in here just for them is awkward. So I'll move their declarations into a small editing/commands/screen_points.h header. The editor header will include it, and so will this file. Then graph_pixel_x calls world_to_pixel(x, 50.0f, px, py) and keeps only px. graph_value_at_pixel takes pixel_to_world(0, pixel_y).z. The rest of the value mapping against VALUES_BOTTOM/TOP and z_sign stays as it is. I still need to confirm that pixel_to_world's z matches the old formula exactly, including the +0.5 and any rounding.

redraw_section_values ignores its index and just calls draw_smoothing_screen. I'll delete it and its header declaration, and change_value and drag_value will call draw_smoothing_screen directly. A test should pin down the round trip: a pixel from graph_pixel_x and a value read back from graph_value_at_pixel should match what the editor's functions give for the same point.